Today walk_paths decides inline, from the call's error mode, which failures stop a path walk. Nothing outside can run the skip policy or the raise policy directly. The two policies should each be reachable by name, and walk_paths should keep its behaviour, so that callers and tests can run and check each error mode directly.

At present walk_paths checks state.mode. For ErrorMode::Skip it calls walk with a predicate that stops the walk only when PendingError::resource_exhausted is set. In every other mode it calls walk with a predicate that stops on any error. The two policies exist only as lambdas inside that one function. I plan to split them into process_paths_skip and process_paths_raise, each a thin wrapper around walk with its own predicate. I will declare both in the header, with a comment saying what each mode means. The comment on why exhaustion must still fail a skip call moves with the skip predicate. Then walk_paths becomes a conditional that dispatches on the mode.

I don't want a mode parameter on walk exposed instead, because that would leak the predicate type. Behaviour must stay identical: any mode other than Skip still takes the raise path. Tests should pin three things. Skip passes over an ordinary failing file. Skip still fails the call on a resource_exhausted error. Raise fails on the first error. walk_paths should agree with each named function for its mode.